The test driver can double-click a tree node by its text, but a test cannot single-click one, so a user's plain selection in a tree cannot be reproduced. Clicking a row by position also fails when a list's first column is hidden, because the click goes to a cell that has nowhere to land. Tests need both to act on widgets the way a user does.

Today doubleClickNode finds the one node showing the text, expands its parents, and calls mouseOn with doubleClick hard-wired to true. I want a single-click counterpart, so I'll move that body into a private mouseOnNode taking the doubleClick flag, as mouseOnItem and mouseOnRow already do. The public clickNode and doubleClickNode then just forward false or true. The header comment and declarations need updating to match. A separate copy of the lookup for single clicks would duplicate the search and its error messages.

For mouseOnRow, the target is always column 0 of the row. When that column is hidden its visualRect is empty, so mouseOn has no point to click. I'll keep the row check as it is, then walk the columns while the rect stays empty, stopping at columnCount, so the click lands on the first column the view actually shows. If every column is empty, the loop stops on the last one, and mouseOn decides what to do with it.

Tests should pin down two things. A single click on a nested node selects it without activating it. A row click on a list whose first column is hidden selects that row, as the unit-list pick in the intake tests probably relies on.